The `--exclude` option reads customer exclusion lists. Today a missing file stops the run before it starts, which is right. A file far too large to be a customer list has no limit, though: the tool would try to read the whole file into memory. It should refuse such a file up front, judging by its size alone, and stop the run with the usual "could not read the exclusion list" error. The error should name the file and say it is too large, with a cap of 100MB. No requests should be made and no history should be recorded.

At present the only unreadable-exclusion case tested is a file that does not exist. With one good file and one missing file passed to `--exclude`, the run exits with code 2. stderr carries "除外リストを読み込めませんでした。" and the native path of the missing file, stdout is empty, the simulator gets no requests, and history stays empty. Nothing bounds how large a file the exclusion loader accepts. A huge or mistaken file therefore gets read fully into memory before anything fails.

In the loader, I want to check the file's size before opening it for reading. Anything over 100MB is rejected with the reason "ファイルが大きすぎます（100MBまで）". This could be added to the existing path that reports unreadable files, so the same headline and file name appear. It should not be a new exit path. Checking the size first is better than reading in chunks and stopping partway, because the whole point is to never pull the data in. The boundary matters: exactly 100 × 1024 × 1024 bytes should still be accepted, and one byte more refused. Whether the loader's comparison is strictly greater-than still needs a look when I write it. The check belongs before the run starts, the same as the missing-file check.

For the test, I want to turn the existing case into a table: the missing file with no particular reason, and a file one byte over the limit with the size reason. Each row gets a fresh `CliRunner` and a `SCOPED_TRACE` so failures are attributed. The oversized file should be made by opening it write-only and calling `resize`. That makes it sparse on most filesystems, so the test costs no real disk I/O. The missing row uses size -1 so no file is created. An empty reason string always matches `contains`, so the missing case is unaffected.

The assertions stay the same for both rows: exit code 2, the headline, the native path, empty stdout, no simulator requests, and no history lines. Together they pin down that refusing the file happens before any network activity or recording.